On large meshes, finishing the nodal averages is slow. Each node's mean is taken one after another in a single serial loop. Results should come back faster on big models, and the averaged values must stay exactly what they are now.

Today CNodalAverager::Finish marks itself finished and returns early if nothing is allocated. Otherwise it walks every node from 0 to m_nodeCount in a serial loop and calls FinishSlot on that node's block of m_width values with its count. Then it does the same for the overflow entries. Every node's slot is a separate stretch of m_values and m_counts, so the nodes do not depend on each other. That makes this loop easy to split. I want to reuse the existing slicing helpers from result_set_parallel.h, ForEachSlice and SliceCount, rather than add a new threading scheme. I'll pass a threshold of 100000 to SliceCount, which probably keeps small meshes on a single slice so they pay no thread overhead.

I'll clamp m_nodeCount at zero before converting it to size_t, so a negative count can't wrap around. Overflow entries are few, so they stay serial after the slices. A test should compare the averaged values against the serial result, on a mesh small enough to use one slice and on one large enough to use several.